The XM writer tests are wordier than they need to be, and they report failures one value at a time. The header read-back test checks channels, patterns, instruments, samples, speed, tempo and order count as separate expectations spread over the test, so one wrong header gives a scatter of messages. The cell-lookup test handles the pattern that is shorter than its row count as a separate case after the main loop over out-of-range positions. Please make both tests more compact, so that a failure shows all the related values together. Every value they check today must still be checked.

In `HeaderCountsAndLayoutReadBack` there are six separate `EXPECT_EQ`s for the module counts, speed and tempo. The order count is checked later, on its own, next to the order table. When the writer gets a header field wrong, each wrong value fails on its own line. I would rather read the whole header in one place. So I gather the seven values (channels, patterns, instruments, samples, speed, tempo, orders) into an array and compare it, as a `std::vector<int>`, with {4, 3, 2, 2, 5, 140, 4}. gtest prints both vectors in full, so any mismatch shows up in context. The order-pattern and row-count loops stay as they are, and they still rely on the order count being 4.

In `CellLookupStaysInsideThePatterns` the loop already runs through out-of-range coordinates with a trace of pattern/row/channel. Of the null cases, only the short-pattern case is checked separately, after `cells.resize(10)`. I want that case to be one more entry in the list, {1, 5, 0}. For that to work, the resize has to come before the loop, and that means checking that the truncation does not change any of the other expectations.

Pattern 1 is the only pattern resized. The positive check `xmCell(m, 2, 63, 3)` uses pattern 2, which is untouched, so it should still return non-null. The existing null cases are row 16 and row −1 of pattern 0, channel 4, pattern 3 and pattern −1. They touch pattern 0 or have out-of-range pattern, row or channel indices, so cutting pattern 1 down does not change their outcome. Row 5, channel 0 of pattern 1 with four channels lies past the first 10 cells, so it still has to come back null. I keep the comment on the resize so it stays clear why that entry is in the list.

Neither test changes what it checks, only how the checks are grouped and reported. A regression in either count or a bounds slip in `xmCell` should still fail, and the report should now be more readable.